A job's specification goes by the bare name "spec" everywhere. That covers the accessor on Job, the parameters and locals in the queue code, the field of the planned-additions result, and the callback that builds one. The word is short and generic. When reading or searching the code it is easy to confuse it with other kinds of specs, or to miss the link to the JobSpec type. I want the name to say that it is a job spec, used the same way in every place that handles one. Nothing the user sees should change.

Right now JobQueue takes and passes around JobSpec values under the name `spec`. `prepare(JobSpec &spec, quint64 id)` fills in the intermediate path, `keepIntermediate` and `pictureName`. `enqueue(JobSpec spec)` prepares the value and moves it into a new Job. `replaceSpec(int row, const JobSpec &spec)` copies and re-prepares it. `retry` pulls `job->spec()` to build a waiting Job. `data()` reads `source`, `outputName` and `outputPath()` through `job->spec()` for the display and tooltip roles. The same short name also turns up in the planning helpers, EncodeJob and SourceQueue.

There is no bug here, only a naming problem. `spec` tells a reader little, and a plain-text search for it catches unrelated words. I am going to rename it to `jobSpec` throughout. That is the variable name and also the accessor on Job, which becomes `jobSpec()`. Renaming the locals alone would leave `job->spec()` as the odd one out, and the accessor is where most readers meet the concept. I am leaving `replaceSpec` and `setSpec` as they are for now. They are verbs on the queue and the job, and the point is to make the value's name unambiguous, not to touch every identifier that contains "Spec".

Because the accessor name changes, every caller has to follow. In this file that means `retry` and the four uses in `data()`. Elsewhere it means `planAdditions`, whose parameter `specFor` becomes `jobSpecFor`, its loop variables, and the result field `PlannedAdditions::specs`, which becomes `jobSpecs`. It also means `settleOutputs`, `SourceQueue::add`, `applyOptions`, `start` and `follow`, and `EncodeJob::start` and `jobStageStarted`. I still need to check the Job header and the PlannedAdditions declaration. I also need to grep the tests for `spec()` and `.specs`, since anything I miss will fail to compile.

The behaviour has to stay exactly the same. The intermediate format string, the pid and id arguments, `keepIntermediate = false` in the queue against `true` in EncodeJob, the stem logic that falls back to the whole output name when the last dot is the first character, and the `%` to `_` replacement before "-cover%d.jpg" all stay untouched. Where a longer name pushes a continuation line out, I re-indent it. In `enqueue` the make_unique call is split across lines to stay within the column limit. I have to make sure `std::move(jobSpec)` still happens after `prepare`, because the moved-from value must not be read afterwards.

One edge case to watch is shadowing. In `retry` the local `jobSpec` now shares a name with the accessor `job->jobSpec()`. That is legal because the member is reached through `job->`, but the initialisation has to keep reading from `job`, not from the local.

No new test is needed, but the existing ones should still pin down the behaviour. An enqueued job should get an intermediate path containing the pid and the id. Its picture name should be derived from the output stem. `replaceSpec` should refuse rows that are not Waiting. `retry` should carry the same spec into a new Waiting job. `planAdditions` should still report a source that is another entry's output as refused and leave it out of the planned specs. A clean build across every target is the main check that no caller still uses the old accessor.